Records such as Attempt, Call and Run hold their optional nested records inline. A record with several of them is large, so lists of them are costly to grow and hand on. Optional nested records should live out of line, allocated only when present, and behave as before in generic code.

Right now Attempt stores `execution` as `std::optional<Execution>` and `output` as `std::optional<ExecutionValue>`. Each optional carries the whole nested struct inline, so sizeof(Attempt) grows with every nested record even when that record is absent. Moving an Attempt, or growing a vector of them, copies all that inline storage. The values.hpp header already has `Box<T>`, which holds a unique_ptr and which generic code treats exactly like a T member. The plan is to add a `Nested<T>` alias for `std::optional<Box<T>>` in that header, include values.hpp here, and switch these two fields to it. I choose the alias over writing `std::optional<Box<T>>` at every site because it names the intent once and keeps field declarations short.

Call, FunctionCall, FunctionSpec and Run get the same change. Run's `output` stays `std::optional<rec::Value>`, since JSON null there means present holding null. A moved-from Box has a null pointer, so code must only assign to it or destroy it. Code that reads these fields through `->`, or builds them as plain values, probably needs a look to confirm it still compiles through Box. Tests should round-trip an Attempt both with and without `execution` and `output` and check that the encoding does not change.